The reservoir-table readers in the Python bindings accept whatever they are given without comment. A misspelt optional column is quietly treated as missing. A misspelt required column gives a KeyError with no hint about the likely intended name. Infinite values, and values that are implausible for their quantity (a porosity above 100 %, a negative depth), pass through silently. Under numpy 2, row labels in error messages read like "np.int64(7)". Users should be told about all of these, in terms of the column, the row and the value. The tables should also accept an optional surface temperature column, "surface_temp_deg_c".

Today `read_table` lower-cases the caller's column names and finds the position of each column the method reads. `column_positions` collects the required columns that are absent into a KeyError. Any optional column that is absent is marked `kAbsent`, and its records keep their NaN. Each present column goes through `read_numeric` and is stored as it is. The only value check is in `object_to_double`, which refuses non-numbers. Its message builds the row from `repr_text(item(index, row))`, and under numpy 2 that repr is "np.int64(7)" rather than 7. So a typo such as "porosity_avg_pctt" drops a column without a word, and an inf or a nonsensical percentage reaches the core unchecked.

Checking a value requires knowing what the value is supposed to be, so I will give each `InputColumn` a `zelt::Quantity`: gravity in API degrees, non-negative, pore percent, percent, temperature in °C, surface temperature. The range logic belongs in a shared header, `input_checks.hpp`, with `implausible_values`, `first_infinite`, `overflows_in_conversion` and `probable_column`, so that other bindings can reuse it. I still need to confirm its exact thresholds before writing test values. The new "surface_temp_deg_c" column goes into both method tables, stored in `surface_temperature_c`.

There are two severities. Infinities, and values that overflow when converted to °F, are refused with a ValueError that names the column, the row label and the value, because the core cannot do anything sensible with them. Implausible but finite values could also be made errors, but the data is real field data and the caller may know better. So they produce a warning and are used as they are. The warnings use the module's InputWarning, falling back to UserWarning if the attribute has been deleted. If PyErr_WarnEx fails, for example because warnings are turned into errors, that failure has to become a Python exception. Each implausible-value warning lists at most three row labels, followed by "and N more".

For misspellings, I only consider caller columns that no method reads at all. A column belonging to the 2019 method, passed to the first method, must not be mistaken for a typo. Those unknown names are matched against the absent columns of this call. For required columns, the KeyError entry gains a hint of the form "(is 'x' meant?)". For optional columns, a warning says the table lacks the intended column, so its values are treated as missing. The warnings are emitted after the check that the table's columns did not change during the call. That way a call that fails on that check does not also leave warnings behind.

Row labels need a single formatter. I will add `row_label`, which converts a numpy scalar with `.item()` before taking its repr, and declare it in `py_face.hpp` so that failure messages elsewhere (first-method domain errors) print labels the same way. `object_to_double`, the infinity error and the warnings all use it.

Tests should pin down the following. A misspelt required column gives a KeyError that includes the hint. A misspelt optional column gives one InputWarning and NaN values. A column that the other method reads raises no warning. An inf raises a ValueError with the column name and the plain row label. A temperature large enough to overflow the conversion to °F is refused. An out-of-range porosity warns with a truncated row list and its values are left unchanged. Numbers and messages stay intact when warnings are filtered to errors, and surface temperature is read when it is given.